Several test suites each carry their own copy of a helper that runs a coroutine on the runtime and blocks until it finishes. The copies are near-identical and one works differently from the rest. The tests should share a single implementation so they behave the same and are maintained in one place.

In this updates test, run() wraps the awaitable in a lambda that returns an optional<T>. It spawns that with co_spawn and use_future on rt.executor() and dereferences the result of get(). The optional wrapper is probably there so a T that is not default-constructible can pass through the future. The net testing header has the same body under the name run_async. The kube header repeats it against test_runtime(). The audit header does it differently: it uses a std::promise, a fulfil coroutine, a strand and detached.

I am moving this logic into a shared support header, run_async.hpp, as test::run_async(runtime, task). Each local helper becomes a one-line forward to it, which keeps the existing call sites unchanged. The future and co_spawn includes then drop out of this file. Exceptions must still come out of get(). The audit helper, which runs on a strand today, should be checked to see whether anything depends on that serialization. A test should pin down that values pass through, including types that are not default-constructible, and that exceptions rethrow in the caller.